The own character in the game view is still only a placeholder marker square, while other players are meant to appear as paperdolls. The own character should be drawn as a paperdoll of its look too, with the marker kept only for when that can't be drawn. It should also stay visible during a screen blackout. Overhead names, health bars and other readers of where the player was drawn must keep working.

Right now renderWorld and the blackout branch of renderGame both call drawLocalPlayerMarker. It draws the marker texture centred on playerPixelX/Y and records playerDrawRect, playerFeetX/Y and playerDrawn. drawOverheadNames and drawHealthBars read those to place the own label and bar. I'm adding a paperdoll drawing for the own character that returns false when it can't draw, for example without the part library. The marker then stands in for it. Both places become "draw the paperdoll, else the marker". The recorded rectangle now comes from either source, so I'm renaming the fields to selfRect, selfFootX/Y and selfRectValid. The old names suggest the marker alone fills them. This also lets me document who writes them and who reads them.

The blackout render test sets and checks those fields, so it has to switch to the new names. It makes no part library, so the marker probably still stands in there and the expected rectangle stays the same: centre 5*48+24, a half-size of 12, foot at centre+12. The demo world test should check that a paperdoll for the own character is taller than a square.